The port list only shows /dev/serial/by-id links beside each device. A hand-made or udev link in /dev itself, such as /dev/tav, is missing from the list. A path given with --port is never checked to be a serial device at all. Users should see their own links, and should be told plainly when a path they give is not a serial port.

Today, DescribeDevice looks only in devRoot_/serial/by-id for symlinks whose weakly canonical target equals the device, and collects them in stableLinks. A link made in /dev by a udev SYMLINK rule or by hand never shows up. I'll walk both folders in the same loop and clear the error code before each iteration, then sort as before. That keeps a single list rather than adding a second field, so the comment on stableLinks must now say it covers links in /dev too. The resolver also has no way to tell whether a given path is a serial device. I'm adding IsSerialDevice to the header, documented per platform.

On Linux it canonicalises the path and fails if that fails. It accepts pts entries except ptmx. Otherwise it requires class/tty/NAME/device under sysRoot_ to exist, NAME being the canonical device's file name, which rules out tty0 and a console link. The CLI side builds on this. Tests should pin down that /dev/tav is listed under its device. They should also show that a path to tty0, a link to it, or a missing path reads "is not a serial device", while a link to a real tty gets its COM name.